Several source lines in the UI code run past the project's line-length limit. These include the translatable status strings for the recording state and similar declarations elsewhere. They should be wrapped to fit the limit, so the formatter and any line-length checks stop flagging them. Behaviour and the translatable text must stay exactly the same.

In this file, kRunningText and kEndedText are each declared on one line that holds the constexpr declaration, the QT_TRANSLATE_NOOP call with the "fbg::ui::RecordStateText" context, and a Chinese format string. That makes them clearly longer than their neighbours kLostText and kFilesText. The need is purely formatting. I break after the '=' and indent the QT_TRANSLATE_NOOP call on a continuation line. The formatter probably applies this same style already, and the existing kDisconnectedText declaration in the publish-state file has that shape. I leave the shorter kLostText and kFilesText lines as they are.

The care point is keeping the context string and the source text byte-for-byte identical. lupdate extracts them, and any change would orphan the existing translations. The same wrapping goes into the other UI files with overlong QT_TRANSLATE_NOOP declarations, the ParamGrid column table and a long RecordStateText call. There is nothing new for a test to pin down. Building the project and rerunning lupdate to confirm the message catalogue is unchanged is enough.